Several parts of the program each carry their own low-level file handling: the single-instance check picks and vets its socket folder, the settings store finds the config folder and creates folders, the sound player reads small files, and the ini code tracks file versions. Each uses its own raw system calls and its own rules, so the same questions get slightly different answers in different places and any fix has to be made several times. I want these answered in one shared place and used everywhere, with behaviour and messages left as they are. Unused leftovers, such as an instance-server query nobody calls, should go.

Today `InstanceSocketPath` reads `XDG_RUNTIME_DIR` and keeps it only when it is set and the folder exists. Otherwise it falls back to `PrivateTempFolder`, which builds `quasarine-<uid>` under `QDir::tempPath()`, calls `mkdir` with mode 0700 and then `lstat`s the result. It accepts the folder only if it is a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails it reports through `SayNoInstanceCheck` and returns empty, and the instance check is skipped. The settings store does its own XDG/HOME lookup and folder creation, and the sound player has its own bounded reader. This file's own `mkdir`, `lstat` and `getuid` calls are why it needs `sys/stat.h` and `unistd.h` at all.

I'll have this code use the shared file-system helpers in `settings/file_system.h` instead. The runtime folder comes from `files::UserRuntimeFolder()`, and an empty path means there is none. The fallback becomes `files::PrivateFolderIn(tempPath, "quasarine", why)`, which returns an empty path plus a reason string. That reason is what `SayNoInstanceCheck` prints. Moving the rules into one function means the ownership and mode rules live beside `CreateFolders` and the identity helpers, and are not repeated with small differences. I need to confirm that `UserRuntimeFolder` still refuses a runtime folder that does not exist, because the old `QDir(dir).exists()` test did that here. I also need to confirm that `PrivateFolderIn` keeps the same name scheme and the same three checks.

Paths cross the Qt/std boundary twice. `QFile::encodeName` goes to `std::string` on the way in and `QFile::decodeName` comes back on the way out, so a temp path that is not UTF-8 should survive the round trip. An empty result must still map to a null `QString`, so that `InstanceSocketPath` returns `{}` as before. `IsListening` is probably unused. I still need to search for callers before I drop it from the class and its header.

Tests should check the following. `PrivateFolderIn` creates the folder when it is missing. It accepts an existing private folder it owns. It refuses a symlink, a plain file, and a folder with group or other bits set, and each refusal comes with a non-empty reason. `InstanceSocketPath` falls back to the temp folder when no runtime folder is available, and returns empty when both fail.